The trailing comments in the spell info struct and the two attack constants below it do not line up the way the project's formatter would align them. Mixed spacing like this makes the block look untidy and adds noise when real edits land in the header. Only whitespace should move; no names, values or comments should change.

In SpellInfo, the comments after wind_up, cooldown and radius begin one column too far to the right. Each has one more space than the formatter's usual two-space gap would give after the longest commented declaration, "f32 cooldown;". Below the struct, MeleeAttackRadius and DefaultAttackAngle are also out of step. The comment after MeleeAttackRadius sits two spaces after its semicolon, while DefaultAttackAngle's comment sits further right. So the two comments do not share a column. Probably someone formatted this by hand instead of with the formatter.

I will only change whitespace. The three field comments move one column left so they sit two spaces after "f32 cooldown;". The MeleeAttackRadius comment moves right to line up with the one on DefaultAttackAngle. The comment text, the 32.0f and 3.1415927f values, and the declarations stay exactly as they are. Nothing about behaviour changes, so no test is needed. Running the formatter over the file afterwards should leave it unchanged.